The builder now writes the split match delta (codec 6) for a held old file, but the match-delta tests still exercise only the first held form. Nothing pins down that the split form round-trips, with or without the x86 branch filter, or that it refuses damaged input with the right reasons. The part that gathers the old bytes no record reads, which becomes the extra frame's prefix, cannot be tested directly either. Tests are wanted that hold both held forms to the same checks, plus checks specific to the split form, since it is now the form shipped.

Today the test file's Decode helper calls DecodeMatchDelta directly and gathers the output through a sink. The round-trip and damage tests encode with EncodeMatchDelta only. The split form has the same shape of entry points: an encoder taking old, new, a MatchFilter, a level and an output, and a decoder taking a name, a DataSource, old, the new size, a sink and a trailing Bytes pointer. So I can run the existing tests over both forms instead of copying them. I'll keep a small table of the two forms, each with a name and function pointers to its encoder and decoder. Decode takes a form and defaults to the first. A function pointer carries no default arguments, so the trailing Bytes pointer has to be passed explicitly as nullptr.

The round-trip test becomes a loop over forms, then cases, then filters, with the form's name in the SCOPED_TRACE. For the split form I also want one structural check. Case 0 is the edited program, which leaves some old code unread, so its delta should set the flag saying the extra frame has the unread old bytes as its prefix. That is the point of the form, and without this check a builder that never set the flag would still pass every round trip.

The damage test needs care about offsets. In the split form byte 0 is still the filter, but byte 1 is the flags byte, so the frame lengths start one byte later. Flipping bit 0 of byte 1, as the test does now, would mean something different for each form. I'll flip byte 2 for both, which is inside the length field in either layout. To exercise an unknown value I'll set the high bit on the flags byte for the split form and on the filter byte for the first form. The remaining checks carry over unchanged under the form loop: wrong new sizes, a trailing extra byte, truncation to 20 bytes, a short old file, and a 0x5A flip every seventh byte that must either decode to the right size or fail with kPatchCorrupt.

The coverage bitmap is the new piece of logic. It marks byte ranges word by word and gathers the unread bytes with a memcpy fast path for empty words. Its off-by-one risks sit at word boundaries, so I'll test it against a plain vector of bools. I'll use sizes 0, 1, 63, 64, 65 and 1000, with random ranges whose lengths can be zero. That means OldCoverage has to move out of the anonymous namespace into the header, with its methods defined out of line, so the test can reach it.

Random flips rarely reach the decoder's semantic checks, so I'll build split deltas by hand. The helper writes filter byte 0 and the flags, then six 8-byte little-endian frame lengths and the frames. The last frame is compressed with a caller-given prefix. One good delta over "abcdefgh" reads abcd with its third byte changed by an interleaved pair and takes efgh from the extra frame, and should decode to "abddefgh". Bad deltas should each fail with kPatchCorrupt and a message containing a specific reason. The reasons are unknown flags 4, "used up too soon", "larger than the new file can need", "runs past the new size", "reads outside the old file", "produce nothing" and "left over". The first walk of the records, the one that builds the prefix, must validate them just as the second walk does. Finally, clearing the prefix flag on the good delta must not yield a clean decode that matches the old file.

Alongside this, the build test should expect kSplitMatchDelta for a moved program. The patch-format test should now treat version 6 as the unknown version, and codec 6 should be refused under an older format version.